`vm6142 set` cannot change the "Frequency range" editor. That editor stays read-only until its access code is entered (F11, then the code), and the command has no way to supply one. Users want to pass the code as `--password CODE` so those fields can be set from the command line.

Today `set` opens the editor session, applies `--record` through `GoToRecordOption`, then checks and types the fields. On an editor that wants an access code, every field is still locked, so the assignments are refused.

I want a helper next to `GoToRecordOption`, with the same shape, that reads the `password` value and hands it to `EnterAccessCode`. That function acts as a user does: F11, the code typed into the masked prompt, then Enter. I prefer this to unlocking the editor's state directly, because the editor then does its own checking, and a wrong code comes out as the editor's message and fails the run in the usual way. If F11 brings up no masked edit, the code has nowhere to go, so that is a usage error. I prefix it with the quoted editor name, e.g. "Frequency range" asks for no access code.

The call belongs after the record is chosen and before the fields are checked. The masked prompt must stop counting as a field, so `show` and `set` never list it or assign to it. The help text also needs to mention the option.

Tests should pin down four cases:
- A correct code makes the fields settable.
- A wrong code gives the editor's message and exit 1.
- `--password` on an editor without a code gives exit 2.
- Runs without the option behave as before.